The LevelChange test saves the global Engine and Level pointers by hand and only restores them at the very end. If an assertion aborts the test early, the globals stay pointing at test state, and later tests run against it. The globals should be restored however the test ends, the same way as in the other tests that touch globals.

Right now the test copies Engine and Level into local constants, runs the level change, and writes them back as its last two statements. Any ASSERT that fails, or any exception, skips that restore, so whatever this test left in those globals leaks into later tests. One of the hostile-files tests has the same pattern with Level and Boden. I'm moving all of them onto one shared RAII guard in the support headers that takes the globals by reference, records their values, and writes them back in its destructor. That is less error-prone than remembering a restore block, and a single guard that takes several globals keeps each call site to one line.

Here I include the guards header, build the guard with Engine and Level before CreateEnginePort, and drop the trailing assignments. Nothing else in the test's assertions changes. A check worth keeping in mind is that later tests see the original Engine and Level even after this one fails partway through.